The device simulator can only delay every answer by the same latency, or leave chosen commands unanswered. Testing timeout and retry behaviour needs some replies to arrive late without going missing, for example only the SATNUMBER answer. Users want a `--delay` option that takes KEYWORD=MS or VERB:KEYWORD=MS entries and holds back just those answers by that many milliseconds on top of the normal latency.

Right now `answer()` uses `m_options.latencyMs` and nothing else: when that is above zero it schedules `sendSentence` through `schedule`, and otherwise it sends at once. `answer()` only receives the body text, so it cannot tell which command it is answering. `isSilent` already matches the verb and keyword from `handleBody` against entries written as a keyword, a verb, or "VERB,KEYWORD". I will reuse that same matching in a new `extraDelayMs` lookup over `SimOptions::delayed`. The first match wins, and no match gives 0.

Passing the delay down through every call path that leads to `answer()` would touch a lot of code. Instead I will put it in a member, `m_answerDelayMs`, which `handleBody` sets after the silent check. A small RAII guard puts it back to zero however `handleBody` returns, so the value cannot carry over to unsolicited output or to the next command. `answer()` then adds it to the latency. `answerNow` stays immediate. The option parser has to turn ':' into ',' and check that MS is between 0 and 60000. A test should confirm that a delayed keyword arrives later, that other commands do not, and that a VERB:KEYWORD entry affects only that verb.